When a dataset rebuilds its view (on refresh, on a plain rebuild, or on a rebuild during an edit), it gathers every visible record pointer and every sort key into ordinary heap vectors before handing them to the record list. For a large table these vectors are big single allocations taken outside the table's own block memory. That memory is not accounted for, and it can fail in ways the engine's out-of-memory handling does not cover. View building should draw its temporary record and key storage from the table's block memory, with the same results and the same out-of-memory behaviour as now.

Right now BuildView, SortView, BuildSorted, AssignView and AssignBuilt all pass a std::vector<TOstraRecord*> for the view and a std::vector<TOstraViewKey> for the keys. RebuildView and RebuildKeepingEdit in this file, and InternalRefresh elsewhere, declare these as locals. BuildView reserves the record vector to FCursor->RecordCount(), and SortView asks OstraSortRecords to fill in the keys. Both buffers grow with the whole table and come from the general heap, while the rest of the store uses table blocks.

The header now provides TOstraRecordArray, which is a vector using TOstBlockAllocator, and TOstraViewKeys, a small class over a TOstBlock. That class grows by doubling on push_back, or it can Adopt a block that a sort hands over with its keys already laid out. In this file the job is mostly to retype those five member functions and the locals in RebuildView and RebuildKeepingEdit. The bodies can stay as they are because the new types offer clear, reserve, size and move. AssignView calls Keys.size() == View.size() and FView.Assign(std::move(View), keyed ? &Keys : nullptr). Both work because TOstraRecordList gains an Assign overload that takes the new pair. That overload routes through a shared AssignKeys over a span, so the chunking logic is not duplicated. I could have converted back to std::vector at the boundary, but that would recreate the very heap allocation I am trying to avoid.

TOstraViewKeys is a custom class and not a block-allocated std::vector. I think that is so a sort can hand over a block it has already filled without copying it, which is the Adopt path. SortView passes &Keys to OstraSortRecords, so the sort routine has to take TOstraViewKeys*. The updated sort test calls it that way, both with a plain std::vector of records and with the keys object. Whether OstraSortRecords also accepts TOstraRecordArray directly, through a template or a span, still needs a look in record_sort.

On edge cases, the keyed check still relies on the key count matching the record count, and an empty TOstraViewKeys reports size zero. Allocation failures from OstAllocateBlock have to surface the same way heap failures did, so that BuildSorted's existing catch still turns them into EOutOfMemory with the dataset unchanged. GViewBuildMemoryHook still fires before the reserve, and tests that simulate memory exhaustion depend on that. A TOstraViewKeys that was only cleared must hold no block at all.

For tests, the sort test should check that sorting with keys gives the same order as the value comparison. It should also check that each key equals OstViewKey for its record, across more field orders, case sensitivity and descending. The existing rebuild and refresh tests, including the out-of-memory ones, should pass unchanged.